The node-opcua interop test, which checks the certificate dialog's output against an independent OPC UA stack, has a yes/no "matching" column. Which server warnings each row expects is then worked out in the checking loop by a hidden rule: only W06, and only when the URIs don't match. That makes the test hard to read and hard to extend. I want each row to say outright which warnings the server should give about its certificate, which it still uses. The check on the URI warning text should also depend less on node-opcua's exact labels.

Today `interop_data` gives each row a bool `matching`: true for InteropServer and false for OtherServer. After node runs `interop.mjs`, the test requires "SERVER STATE 0". It then loops over the codes W06, W14, W15, W16, W17, W18, W60 and E01. For each one it expects `NODE-OPCUA-<code>` to be present exactly when `!matching && code == "W06"`. Last, it compares a regex hit against `!matching`. The regex looks for "certificate subjectAltName = urn:MOX:UA:OtherServer" followed by "server applicationUri = " and the dialog's URI. So which warning goes with which case sits inside a compound condition in the loop, not in the data table where a reader would look for it.

I'll replace the bool with a QString column, `warnings`, which holds the codes the server should emit. It is empty for InteropServer and "W06" for OtherServer. The loop then becomes `output.contains("NODE-OPCUA-" + code) == warnings.contains(code)`. The table now states the expectation directly, and a future case with another warning is just a new row. I considered keeping the bool and adding a second column. That would keep two sources of truth, so one string is simpler. A substring test on the codes is enough here: they are all three characters with distinct digits, so "W06" can't match "W60". An empty string contains none of them.

The regex check now gates on `!warnings.isEmpty()`. That is only right while W06 is the only warning any row expects. If a row ever expects some other warning without a URI mismatch, that condition has to become `warnings.contains("W06")`. For now the two are the same. I'll also drop the "certificate " and "server " words in front of subjectAltName and applicationUri. The check then pins what matters, both URIs in one warning, and not the exact wording of the labels around them, which probably changes between node-opcua releases more easily than the field names do.

The comments get tighter too. The header keeps what the test does and how node-opcua is fetched, cached and skipped. The column comment notes that the server uses its certificate all the same. That matters because "SERVER STATE 0" is still required for both rows, warning or not. The `for` over the files to copy fits on one line with a shorter trailing comment. The install, caching and node invocation stay as they are.

What the test must still pin down: with the dialog's URI, the server raises none of the listed warnings or E01 and runs a session. With OtherServer it raises exactly W06, and that warning names both urn:MOX:UA:OtherServer and the dialog's URI. Nothing about the node-opcua side needs to change for this.